The comment above AtomicFile::Commit() is wrapped at a narrower width than the rest of the file, so its lines break early and look out of place. Rewrap it to the file's usual line length without changing any wording, to keep the header consistent and easy to read.

The comment on Commit() describes what it does. It writes the buffer and syncs it, except under kProcessCrash. It renames the temporary file over the name, and it refuses anything but a regular file or a symbolic link, giving EEXIST, or EISDIR for a directory. The content is correct, but the lines wrap well short of the column the surrounding comments use. "open: false." spills onto a line of its own that the wider width has room to absorb. Nothing about the behaviour is wrong; only the layout is off.

I keep every word and sentence exactly as it is and only move the line breaks so each line fills out to the usual width. The first line stays as it is, though it ends four columns short of the limit. I do not reword or reorder anything, because the text already states the error codes and the not-open case accurately. Since no code changes, no test is needed.